The HDMI exam screen gives the operator no way to record "not available" by hand for a machine whose HDMI port is missing. The charge port screen already has this. HDMI should offer the same button, working both during a test and with no test running, so the exam never reads as one never run.

At present the HDMI screen lays out a table title, the display table and a right-aligned detect button. Not available is recorded only when the model lacks the port or the profiler gives no report, so the operator cannot mark it directly. ChargePortViewController builds its own "NotAvailableButton": it sets the object name, a 180 by 36 minimum size and the shell paint, and wires it to NotAvailableButtonPressed(). Copying that block into HDMI would leave two drifting copies. I'll move it into a protected ExamScreenFrame helper that both screens call, letting each screen place the button itself. In HdmiViewController I'll add the member and a getter, then put the button in the content layout centred under the detect button. The charge port screen then loses its shell_style include.

The verdict-look test should stop casting to ChargePortViewController. It should find the button by object name, assert that it is visible and click it. It then gets HDMI cases, one after start and one with no test, each expecting "HDMI:-2" and the not-available status. HDMI runs system-profiler reads in the background, so between cases the test probably needs to wait on the global thread pool before it switches machines.